Before anything is sent, writing table 102 (the tab on screen) or the GSM settings table goes straight to the register. Nothing warns that the register may keep some cells differently from what the grid shows. Users then find changed values only later. A write should first list each value the register would store otherwise and let the user cancel or write as is. A read should behave as it does now.

Today TFrameSet102::RunShowingTab checks the row range and takes a GridLock on the grid for the tab. It builds a GridMirror and calls RunTable inside m_session->run with a connection copy. TFrameGsmSetting::RunSequence does nearly the same through RunGsm. Neither looks at what a write will actually store, so the mismatch only shows up afterwards. Both pages repeat the same lock, mirror and connection code. Adding a pre-write check to each page would mean copying it twice more. So I'm moving the lock, mirror and worker call into one TKktSession::runTable. I'm also putting a static ConfirmStore on the session, which passes when CheckBeforeWrite finds no issues and otherwise asks through Prompts::confirmStore. GSM then runs as TableKind::Gsm over rows 1 to 7.

The check runs before the panel starts. A cancelled write therefore just returns with nothing shown, and only direction == Write is checked. It also runs before the grid is locked, but it reads the same cells the run would send, since nothing is edited between the two.

Prompts needs the new StoreCheck kind, and any test doubles that implement Prompts need confirmStore.

Tests should pin down three cases. A cancelled write sends nothing. An empty issue list writes without asking. A read never prompts.